Comparing against a remote host is slower than it needs to be when file contents are checked. For each folder, the read-ahead asks the host again about files that the folder's listing has just described, and then waits for every digest in that folder before the walk can go on. Each folder also starts a new digest command. I want the remote side to reuse what the listing already saw and to keep one digest command going for the whole run, so that hashing on the host overlaps the walk. A file that is missing must get no digest and must never receive another file's digest.

Today `readAhead` builds full paths for the folder's names and calls `entries(paths, false)`, which is a round trip to the host just to stat them. It then calls `digests(place, names, cancel)`, which returns only after every sum for that folder is in. Each record is matched back to its name by cutting the folder prefix off `e.path`, and it is stored in `m_ahead` together with its digest, where `digest()` later finds it. The listing already had all of this from `list`, but it kept only folders and links in `kept`, as a small `Kept` struct holding type, `FolderId` and link target. The file records were dropped.

The first fix is to keep more. When not following links, `list` will store every entry, and `Kept` becomes simply `RemoteEntry`. That means `RemoteWalk::openTop` and `listedEarly` have to build the id from `device` and `inode` instead of reading `.id`. `readAhead` then looks up the folder's level in `m_kept`. A name the listing saw as a file goes straight into `m_ahead`. Only names the listing never saw, for example when no level is kept or when following links, are asked of the host through `entries`. A kept entry's path is just its name, so I set `entry.path` to the full key before using it. This does cost more memory per listed level, since files are now held as well, and I accept that.

The second fix is to stop waiting. Rather than calling `digests` per folder, I hold a `RemoteDigestStream` in `m_digests`, created on first need. `readAhead` asks it for the paths and returns at once, and `digest()` later takes the one sum it wants with `take`. One command then serves the whole run, and the host keeps hashing while we compare. Starting a stream per folder would keep the setup cost this change is meant to avoid. Keeping results in `Ahead` would bring back the wait, so `Ahead` now holds only the entry.

The stream needs a lifetime, and the natural one is the walks. `RemoteWalk` raises `m_walks` when it is built and lowers it when it is destroyed. When the count reaches zero, `m_digests` is reset, so nothing streams past the run. If `ask` fails, probably because the command has ended, I drop the stream and try once more with a new one. If that also fails, those paths are simply not asked. `digest()` only reads from the stream when the path was in `m_ahead` and `asked` reports it. Otherwise it falls back to the one-off `digests` call, which also covers a cancel that comes in before the ask.

Cancellation inside `take` is the delicate case. If `take` returns nothing with `errno == ECANCELED`, the stream has probably been left partway through a reply. I reset it, so the next read-ahead starts clean and never reads stale output as the next file's sum. A file that is gone by the time the host hashes it must come back empty without shifting the sums of its neighbours. That depends on the stream matching replies to paths, not to positions.

The test should stream a run with two `ask` calls. It should put a missing file in the middle and another one last, then take in an order different from the order asked: the last missing file first, then each real file, whose sum must equal the SHA-256 of its known contents, and finally the middle missing one. Both missing files must return nothing.